The doc-example tests still refer to the engine's old catch-all namespaces. They call the file-reading helper through `Helper::` and the entity JSON parser through `System::EntityReader`. The codebase is being reorganised so that scene-loading code sits under a `Scene` namespace, and the small file utilities can be reached without a `Helper::` prefix. After that move this test file no longer builds. It should keep checking the same things: every JSON block in the scene guide comes from an example file, and the README's first scene matches the example file. Only the names it uses should follow the new layout.

This test file has two cases. The first reads SCENES.md, components.scene, lantern.prefab and placer.orin through `Helper::ReadTextFile`. It then parses the scene array and the prefab with `System::EntityReader::Parse` and checks that the guide's JSON blocks come from those sources. The second reads README.md and first.scene and expects the README to contain the scene wrapped in a fenced block. The test logic is fine. The trouble is the qualifiers. Other files in the same reorganisation now open `namespace Varn::Scene` where they used to open `Varn::System`. They refer to `Scene::EntityReader::Parse` and `Scene::Engine`, and they call `ReadTextFile` and `NativePath` unqualified. The old spellings will probably stop resolving once the old namespaces are gone.

So I rename these references and leave the assertions alone. `Helper::ReadTextFile` becomes plain `ReadTextFile`, which is how the content checker, the ORIN example test and the globals test call it now. `System::EntityReader` becomes `Scene::EntityReader`. I could add `using` declarations to keep the old short names. But the sibling tests call the function unqualified directly, and I would rather this file match them. I still need to check that this file's includes and its test namespace bring an unqualified `ReadTextFile` into scope, the way the ORIN example test depends on. In the README case, the shorter call lets that assertion fit on one line again.

Nothing the tests check should change. The example files, `scene.find('[')`, the prefab-plus-entities source list and the README comparison all stay the same. A clean build of this test target, with both cases still passing, confirms the rename is purely mechanical. If a case fails, that points to an error in the namespace move, not in the docs.